Saving a file's keywords when the file has meanwhile vanished from disk should not delete its index rows on its own. The only exception is another spelling of its name being there. Then that file's rows must stay untouched. Today the dropping is racy and needs special handling for later renames.

In lookAtDisk, before grouping pending writes by mount, I scan every AddFile write for a later write whose movedTo matches its file, and call setFollowed on it. That marks the file as present so the gone-check is skipped. The scan only exists because updateKeywords drops the rows of a file the look finds gone, and a later rename needs those rows. lookUnanswered also has to reset m_gone. Three flags, m_followed, m_dropsRowsOfGone and m_gone, carry this between the look and apply.

I'd rather stop updateKeywords from removing rows at all than keep patching the ordering problem. When the file is gone and a twin spelling is there, the rows are the twin's and stay as they are, tracked by one flag, m_twinKeepsRows. Otherwise the keywords apply as handed over. So the any_of scan, setFollowed and m_gone go. apply still needs a look. Tests should cover a gone file with a twin, whose rows stay unchanged; a gone file without one; and keywords saved and then renamed in the same batch.